The SSE2 mask that marks which lanes of a 16-byte chunk lie before the end of a line is written out by hand in more than one place. countEqual64 builds it, and the four-chunk tripled-pawns check builds the same thing again. Each copy has to respect the same constraint: both the chunk start and the size must stay at most 64 so that the signed byte compare is correct. I want this mask defined once, with that constraint written down next to it, so the copies cannot drift apart and future chunked scans can use it.

Today countEqual64 makes a splat of the size once as a limit. On each of its four passes it adds the chunk offset 16 * k to a 0..15 lane ramp and compares that against the limit with _mm_cmplt_epi8, which gives 0xFF for lanes inside the line. hasTripledPawnsInFourChunks repeats the same three steps with its own start and T1.size(). The compare is signed, so it is only correct while both operands stay below 128. The callers keep the start at or below 48 and the size at or below 64, and that is where the "at most 64" condition comes from.

I'll put this in one inline helper, lanesBefore(start, size), next to equalBits64 and guarded by EPD_SSE2. Its comment will state the 0xFF/0 meaning and the bound. Hoisting the limit splat out of the loop the way countEqual64 does now is not worth preserving by hand: the function is inline and the compiler should lift the loop-invariant set1 anyway. The tripled-pawns file calls it as common::lanesBefore, so it probably lives in the common namespace in the shared simd header. That file can then drop its own emmintrin include, assuming the header already brings the intrinsics in. Other call sites referring to LineBytes through common rather than epd probably need to match.

Behaviour must not change. A test should check countEqual64 and the tripled-pawns check at sizes 0, 15, 16, 17, 63 and 64, and confirm that bytes past the size never count even when the padding contains the searched characters.